The simulated host's decoders always deliver everything each read asks for. A real decoder may hand back less per call. Because of that, nothing checks that sample conversion and playback keep reading until they have all the bytes a decoder announced. The scenario tests, including the conversion tests, should be able to run with decoders that give short reads as well as with whole reads. The result should be byte-for-byte the same either way, so that a real decoder's short reads cannot quietly truncate or corrupt stored PCM.

Today the conversion fixture builds its registry from SoundFormatRegistry::Standard(ScenarioDecodeMode()), so the scenario only varies the decode mode. The initializer-list registry in this file also takes only the mode. ShortDecoder is constructed as ShortDecoder(1000, 600), which announces more than it delivers but always fills each read it serves. Short reads are never exercised. A loop that takes one read's result as the whole remainder would pass every test. I want the scenarios to pick up a read behaviour the same way they pick up ScenarioDecodeMode(), through ScenarioDecodeReads(). That value then gets threaded into Standard, the initializer-list registry constructor and ShortDecoder. Every existing test then runs under whichever read style the scenario selects, and I don't need a second copy of each test. The other suites that build registries (the store, lifetime, listener and streaming-start scenarios) need the same threading. Streaming wraps DecoderFor results in ThrottledDecoder, so it needs a small helper that passes the reads through.

The edge case is the early-ending decoder under short reads. It must still give all it has, and the tail must stay zero. In this file I thread ScenarioDecodeReads() into the ADecoderThatDeliversLessLeavesZerosAtTheEnd decoder. The tests should pin two things. First, whole and short reads store identical images for resampled WAV, pass-through WAV and Ogg in both modes. Second, with short reads forced, ShortDecoder's pattern occupies exactly the delivered bytes and zeros follow.